The error messages a clerk sees when the shipment view is missing, or when a customer's shipments cannot be read, are built in code as fixed English strings by concatenation. They cannot be translated, so localized builds still show English in these dialogs. These messages should be translatable like the rest of the application's clerk-facing text, with the same wording and the same error kinds kept.

Today QuotedShipmentView throws EDatabaseError with a string glued together from "Table or view ", kShipmentView, " does not exist in database " and kMarkAlias, tagged TDatabaseFailure::ObjectMissing. CustomerShipments throws "Cannot read the shipments of customer " plus the id plus the driver's error text when preparing or running the query fails. Neither message passes through Qt's translation machinery, and concatenation leaves a translator no control over word order. I want each message as one translatable template with %1/%2 placeholders, filled in through the Text helper, which the matching messages elsewhere probably use too.

Translation needs a context. This file is plain functions in an anonymous namespace, not a QObject, so I declare a small local struct with Q_DECLARE_TR_FUNCTIONS(Shipments) and call Texts::tr. That also means including platform/rtl/Tr.h. The table-missing template should read exactly like the one the table class raises, "Table or view %1 does not exist in database %2", though that one sits in the Table context, so each context is translated separately. kShipmentView and kMarkAlias are char pointers, so I wrap them in std::string for Text. The ObjectMissing kind must stay, because callers may branch on it. The second throw keeps the default kind. A test should check that the untranslated English text matches the old wording, that the failure kind for a missing view is still ObjectMissing, and that the driver's error text still appears in the shipment-read message.